Several report-definition files each declare their own copies of the same layout constants: the top-aligned left, right and centre alignments, the silver used for shaded heads, and the 190 mm usable width of an A4 portrait page inside 10 mm margins. The copies are identical today, but they are repeated in every forms file, so a future adjustment would have to be made in many places and could drift out of step. The report layer should own these shared values once, and the forms should use them. The printed output must not change.

Right now the analysis forms file keeps its own anonymous-namespace definitions of kLeft, kRight and kCentre, each an alignment combined with Qt::AlignTop, plus a kSilver colour of 0xC0 in all three channels. The ration forms file has the same four, and also a constexpr kWidth of 190 with a comment about A4 portrait inside 10 mm margins. Another analysis file repeats kRight and kCentre. LekReport declares a static kWidth of 190, and the menu recipe form has its own file-level kWidth. Nothing is wrong in the output. The problem is that the same facts are written out five or more times.

The natural home is the report namespace, next to RectMm, because the forms already pull names such as Band, SysData and RectMm from there. I'll add inline constexpr kPortraitWidth, kTopLeft, kTopRight and kTopCentre, and an inline const kSilver. QColor isn't a literal type I can rely on here, so kSilver stays const rather than constexpr. Inline keeps a single definition across translation units, which the per-file anonymous copies did not. I'm renaming to kTopRight and the others on purpose. The old kRight read as plain right alignment, and once the name lives in a shared header it should say that it includes the top edge.

In this file the changes are mechanical. I'll bring in kSilver, kTopCentre and kTopRight with using-declarations and drop the local four definitions, but keep kMoney, kParamTop and kLine, which are specific to this file. Every setAlignment(kRight) becomes kTopRight, and the one kCentre on the meal-title memo becomes kTopCentre. That covers the page label, the date/time sysdata, the normakeret sum, the monthly values, the beallas labels, the headcount labels in AnyaglistaReport, the group sum, and the summed columns in addSummedColumns. This file never used kLeft, so I won't import kTopLeft here, which avoids an unused declaration. kSilver is probably used further down in shading code, so it still needs a using-declaration.

Other places follow the same pattern. LekReport's kWidth becomes an alias of report::kPortraitWidth, so code that refers to kWidth inside the class keeps working and this file needs no width edits. The ration forms switch their hline and signature band widths to kPortraitWidth. The menu recipe does the same. I notice the recipe still has a literal Qt::AlignRight | Qt::AlignTop on one label. I'll leave it for now, but it is a candidate for kTopRight later.

There is one edge case to check. A leftover unqualified kRight or kCentre anywhere in these files would now fail to compile. That is what I want, because the compiler will find every use I missed. I also have to confirm that no file defines its own kTopRight or kSilver in a way that would clash with the using-declaration. The values are bit-for-bit the same as before, so the rendering should not move.

A test should pin the shared values: kPortraitWidth equals 190, each alignment combines its horizontal flag with Qt::AlignTop, and kSilver is RGB(192,192,192). A test that builds a report such as TqrpLetszam and checks that the normakeret sum is right- and top-aligned would catch any accidental swap to plain right alignment. If the project compares layouts against golden files, those should stay identical.